In the schema editor, adding an area from the list to the chosen group with Enter, Space or the "<" button leaves the list with no sensible current item. A keyboard user cannot keep adding areas without clicking. After an add, the list should sit on the area that followed the one taken, so the next key press adds that one.

Right now takeAreaCode in WDTAFLBILDEF finds the entry by text, erases it from areaCodes_ and calls showAreaCodes to rebuild the list. The rebuild probably drops the current index of LSTFLAECHEN, so the keyboard focus has no item to act on. The fix is to remember the row of the erased entry before erasing it. After the list is shown again, I set the current index through listModel_ to that same row, which now holds the area that came after. I could set the selection in each key or button handler, but doing it once in takeAreaCode covers Enter, Space, "<" and double click alike. If the last area is taken, the row is clamped with qMin to the new last entry. If the list becomes empty, I set nothing.

The existing test, TheKeysAddTheChosenAreaToTheGroup, should pin this down. After its loop of adds, it checks that the current item is "03100 Gemeinbedarf". It then presses Return once more and checks that this area now appears in the tree, with no message boxes raised.